On Linux the program never notices that it is being run under a debugger. Even with a debugger attached, RunsUnderDebugger() still reports false, so anything that should behave differently while debugging stays in its normal mode. Reading the peak resident memory from the same status file already works. Please make debugger detection reliable on Linux. It should recognise a real tracing process, keep reporting false when nothing traces the program, and be covered by a test that actually traces a process.

TracedByDebugger opens /proc/self/status in text mode and loops while atEnd() is false, reading one line at a time and looking for "TracerPid:". Files in /proc report a size of 0, so atEnd() is true straight after opening. The loop never runs and the function always returns false. PeakResidentKiB, further down the same file, already works around this. It calls readAll(), splits on '\n' and looks for "VmHWM:", and its comment explains the reason.

I don't want to copy that workaround into a second place, so I'll pull out a small helper. It reads the status file whole, finds the line starting with the key followed by ':' and returns the trimmed remainder, or an empty array if the file won't open or the key is missing. The tracer check becomes a toLongLong() of "TracerPid" compared with 0. The memory reading takes the first space-separated field of "VmHWM", which drops the "kB". An empty value converts to 0, so the missing-file and missing-key cases keep their old results: false, and 0 KiB. Appending ':' to the key keeps one key from matching a longer key that starts with it. Text mode isn't needed, because the split on '\n' and trimmed() already handle the line ends.

The test has to use a real tracer. Clearing the debug-mode override first should make RunsUnderDebugger fall through to the /proc check, probably. The parent should see false. A forked child calls PTRACE_TRACEME and stops itself. The parent waits for the stop, continues the child, and checks that the child's exit code says it saw its tracer.